The data table repaints every visible row each time a new reading arrives at the top. With a steady stream of readings this wastes work and can look unsteady. Rows already on screen should just shift down instead. The screen must still match what a full repaint would draw, whether the user has scrolled, selected a row, reset the table, or the scroll bar has just appeared.

Today DataForm::buildTable makes a plain QTableView for MSFlexGrid1 and leaves it the default vertical scroll bar. When a row is inserted at index 0, the view lays itself out again and the whole viewport is repainted. I want a view subclass, ReadingTableView, that watches the model. It counts rows inserted at the top since the last layout and sets a flag for any other change of shape. In doItemsLayout it can then scroll the pixels already on screen down by that many rows and paint only what is new. Any other change, or a reset, falls back to a full repaint. I am pairing it with a SteadyScrollBar set through setVerticalScrollBar. Probably the bar's own resizing or repainting would otherwise break the shifted image or move the scroll position.

The edge cases are a batch larger than the viewport, a view scrolled away from the top, a selected row, a reset in the middle of a run, and the moment the scroll bar first appears. The test should compare a grab of the real screen against a fresh grab() of the grid after every batch, across each of these cases. It should also check that the scroll value stays where the user left it.